Drawing a page through the off-screen page picture (when the zoom is not 1 or a page buffer is asked for) can leave drawing contexts still attached to that picture's device context after the picture has been destroyed. Every exit from page rendering should release them first.

In RenderPage, pageBitmap is declared after the PageRender render object and after the code that prepares target. Only copy comes after it. C++ destroys locals in reverse order of declaration, so pageBitmap goes away before render, and probably before target. When buffered is true, something in render or target is most likely attached to the bitmap's device context. On return, that thing would then let go of a device context that is already gone. I still need to check how render and target actually attach to it.

I could add explicit detach calls at the end of the buffered branch. That misses early returns and exceptions. Instead I'll declare pageBitmap right after RenderScope, before everything that can attach to it. Destruction order then does the work on every path, and a short comment says why the position matters. In the unbuffered path pageBitmap stays default-constructed and unused, as it is now, so declaring it earlier costs nothing there. A test should render a page buffered, for example at a zoom other than 1, and then render or export again. That catches a context that outlived its bitmap.